While an update runs, the worker thread reports three kinds of notice back to the command-line front end: step lines, the stage entered for each image, and a warning that the run will not be recorded in the history. Each callback does its own hand-built queued hop onto the program's thread, and the three copies are easy to get subtly different. The notices should all travel one uniform cross-thread path tied to the run's scope. They must still arrive in order with the progress and be shown on the program's thread, with the same JSON and text output as today.

In runAndTell, options.stageEntered, options.stepLine and options.unrecorded are lambdas that the runner calls from its own thread. Each one posts a functor to session with QMetaObject::invokeMethod and Qt::QueuedConnection. That functor then updates view.at, calls view.status, or writes the history event or error through out. So there are three ad hoc deliveries, each capturing references to stack objects, and nothing ties their lifetime to the run beyond the references themselves.

I want one small QObject that lives on the program's thread and declares a signal for each notice. The runner's callbacks then only emit. Each signal is connected once, with Qt::QueuedConnection and session as the context object, to a slot lambda that does what the posted functor did before. A signal-slot connection is the normal Qt way to cross threads, and it puts every notice in one place. The connections also end when the object goes out of scope. I declare it as a local after session and view, so it is destroyed before them. The other route would be to keep invokeMethod and factor the lambdas into a helper. That keeps the per-call posting and gains nothing.

The stage signal carries the stage as an int rather than RunStage, and the slot converts it back with RunStage(stage). Queued arguments have to be types the meta-type system knows. An int avoids having to register RunStage for this one signal, probably. QString already works for the step line and the unrecorded cause. The Json branch in the unrecorded slot must produce the same event object as before, with event, recorded and cause. The text branch must keep the same error prefix. The new header has to be included here. It also needs to be added to the build so moc processes it, which still needs a look in the build files.

A test should drive a run whose runner calls all three callbacks from a worker thread. It should check that view.status and view.at are updated on the program's thread. It should also check that step lines and stage changes keep the order in which they were emitted, relative to the progress. For the unrecorded notice it should check the JSON event in Json mode and the prefixed error message otherwise. A run that ends normally should print nothing extra after the function returns.